When vell-eval reads expressions from a pipe, or interactively without readline, it goes through iostreams line by line and allocates fresh strings for every line. A failed read on standard input is also silently treated as end of input. I want plain, cheap line reading from standard input, and read failures reported with a clear message and exit status 2.

Today the non-tty branch of main loops on std::getline(std::cin, line) and strips a trailing '\r' by hand. It then hands a std::string to Session::Evaluate, which builds a new local value string for every expression. The getline loop cannot tell a read error from end of input, so a broken stdin ends quietly with whatever status the evaluations left. Interactive mode without readline also prompts and calls getline on std::cin, so it has the same dependence on iostreams.

I'll read both paths through one line reader over STDIN_FILENO that yields string_views into its own buffer and exposes an error code. Main checks that error after the loop, prints "cannot read standard input" with strerror, and sets status 2. In ReadLine the reader is static, because buffered bytes that belong to the next line must survive between calls. It has to stay the only consumer of fd 0, so std::cin and its include go away.

Session::Evaluate takes std::string_view and keeps value_ as a member so its storage is reused. It has to be cleared on every call, since an empty expression leaves it untouched. Main no longer strips '\r', so the reader probably must strip it itself. Tests should cover CRLF input, a final line with no newline, empty lines, and lines longer than the reader's buffer. They should also cover the exit status 2 and message when stdin cannot be read.